While the program sits at its password screen, the main menu bar still carries its access letters, even though its menus are disabled until the password is accepted. A locked bar should take no key at all, so nothing typed or pressed with Alt at the lock screen reaches it. Once the correct password is entered, the four top menus (Fájl, Vizsgálat, Beállítások, Súgó) must offer their usual access letters again. A keyboard-only user should be able to unlock, then open Beállítások with Alt+B and change the password with J without touching the mouse.

Today buildMenus creates the four top-level menus with their final titles, so "&Fájl", "&Vizsgálat", "&Beállítások" and "&Súgó" carry their mnemonics from the start. The menus are enabled only in unlock(), which also hides JelszoPanel and shows HatterPanel and ToolBar1. In between, while the password panel is up, the bar is disabled but still registers Alt+F, Alt+V, Alt+B and Alt+S as its own shortcuts. Disabling the menus does not remove those shortcuts, so the bar can still respond to keys at the lock screen. That is what I want to stop.

The simplest way to make the locked bar ignore every key is to give it no mnemonics while locked. I can build the menus with plain titles and set the ampersand titles in unlock(), next to the existing loop that enables the menus. I could instead remove the bar's shortcuts some other way, or filter Alt key presses while JelszoPanel is visible. Both would add separate state that has to be kept in sync with the lock. Tying the titles to unlock keeps "unlocked" in one place. The object names stay as they are, so anything that finds the menus by name still works. The item titles inside the menus keep their letters throughout. They cannot be reached while their parent menu is closed and disabled.

One edge case: if the program can lock again after being unlocked, the titles would have to go back to plain text there too. I still need to check whether such a path exists. The new comment in unlock() explains why the letters come so late, so nobody moves them back into buildMenus.

The accessibility test menusHaveAccessLetters reads the bar's titles, so it must unlock first, or it will find titles without letters. A new test should go through the whole flow from the keyboard. It shows the main window and types the program password. It then presses Alt+B and J to open the password dialog. In the dialog it enters the old password, then the new one twice, and confirms with Return. It checks that the success page is shown, and that a second Return closes the dialog. Finally it checks that programPassword has changed to the new value.